Stored preference code lists can hold codes that no preference text can produce. Examples are day "0" left by converting older files, unknown days or marks, reversed bounds, and bounds past the day's last period. These get shown, lost at the next edit, or applied oddly. When a data file opens, each list should keep only what can be read. The user should be told what changed, and the data set should then count as modified.

Today the header only declares the conversions between preference texts and code lists. A stored list of up to ten four-byte codes is taken as it is. I want a routine beside those conversions that checks each code against what a text can give in the current week. The day must be '@', 'A' to 'G', or a count from '1' up to NumDias. The mark must be one of ".pxzoad", with a capital letter lowered. A code is dropped if its bounds are reversed. A bound past HuecosDia is clamped, as the parser does. A code cut short by a NUL counts as stored and changed, and it ends the list. The routine returns how many codes were stored, how many are kept and how many changed. It rewrites the list, zeroing unused bytes, only when something changed.

The loader then calls it for every group, teacher, room and non-erased subject row. It warns with the resulting text and sets DatosModificados. Tests should pin each case against the codes its own text gives back, and also the untouched trailing bytes of an unchanged list.